The preferences editor stores into the wrong place or loses data in two situations. If the user moves the teacher table to another row with the navigator arrows while editing, saving the timetable grid or the condition text writes into whatever row is current. The row being edited is not updated, and another teacher's row is overwritten. Condition texts are also cut to the 80-byte field, and a line break takes two bytes. Ten one-per-line entries therefore get truncated and entries silently disappear on reload. Saves must reach the edited row, and stored texts must keep every entry or be refused.

Today `GuardarCuadro` writes CUAD1 and CUAD2 with `EscribeFila(*tabla, …)`, which sets fields on the cursor's current row. `GuardarTextoPref` probably stores PREF the same way. The editor was loaded for one owner, but nothing ties the write to that owner's row. If the grid's navigator moves the teacher table from PEP to ANA, the save lands on ANA. The in-memory record, found through `RegistroDe(e)`, is still PEP's, so the table and `Profesores` disagree afterwards.

I will record the row's ID in the editor as `IdFila` and reset it to -1 in `Limpia`. The loading code still needs a look to fill it in. Writes will go through a helper, `EscribeFilaDueno`. If the current row's ID matches, or no ID is known, it writes as before. Otherwise it opens a separate cursor on the same file path, locates the ID and writes there. I prefer this to relocating the shared cursor back to the owner. That would yank the grid the user deliberately moved, and the user expects the table to stay where it was moved. It also avoids disturbing the cursor's filter and index state. I should guard against a closed table, an empty table and a missing ID field before comparing.

The text problem comes from `SaneaTextoPref`. It decodes into a condition and renders it back with `CondicionATexto`, which puts each entry on its own line joined by "\r\n". Ten short entries rendered that way take 88 bytes, but the same ten joined by single spaces take 79. So the rendered text is kept as it is when it fits `LargoTextoPref`. When it does not fit, the line breaks are collapsed into spaces, because one line is fewer bytes and reads back as the same entries. This lives in `TextoCondicionGuardado` so that anything rendering a condition for storage shares it.

Some texts still do not fit, and the raw input is itself longer than the field. The reader only takes the field's bytes, so entries past that point would be lost. `TextoPrefCabe` checks both the raw size and the sanitised size against the limit. `GuardarTextoPref` refuses such a text and returns false, leaving PREF untouched rather than storing it cut. Separately, `RecortaTextoPref` cuts a text to the field length but never between '\r' and '\n'. If the last kept byte is a lone '\r', it drops that byte. A complete "\r\n" ending exactly at the limit stays. This is probably for clipping what the user types into the memo.

The other tests in this batch concern row numbering and do not bear on this file. The test here uses the `Editor`, `Profesor`, `Slot` and `Fila` helpers already in this suite.

One test pins the row ownership. It loads PEP's editor, moves the table to ANA, edits a cell and saves both the grid and a text. ANA's row should still show sixty dots and an empty PREF, and ANA's record should be unchanged. The table should stay on ANA. Relocating to PEP should show the cell and the canonical text, and PEP's record should match. A table-driven test covers the text cases. Two entries stay one per line. Ten on one line (79 bytes) are stored as given. Ten on ten lines (88 bytes) are refused and PREF stays unchanged. Stored PREF is never over 80 bytes, and whatever is stored decodes with `TextoACondicion` to the same condition as the input. A small test of `RecortaTextoPref` covers the three cut points around a line break at the limit.